When a pipeline buffer's texture cannot be created, the render today quietly carries on. It drops that buffer, so process outputs no longer line up with process indices, and a frame can read the wrong image. A failed texture for the effect output is ignored outright. Instead the render should fail cleanly, with nothing left allocated. Callers should also be able to tell when accumulation buffers could not be set up.

At present ProcessBuffers::prepare only throws when a buffer allocation fails. If pitchTexture fails on effectOutput_, it logs, zeroes the texture and goes on. If pitchTexture fails on one of the process buffers, it frees that buffer and skips it. processOutputs_ therefore ends up shorter than the process count, and every later index is shifted. The header even says "Buffers whose texture could be made", which writes that gap into the contract. I could keep the skipping and record which indices are missing, but every kernel consumer would then need to handle the holes. Failing the whole render is simpler, and the next render allocates again. So on any texture failure I free everything in made, call release(), and throw std::runtime_error. Only after that does processOutputs_ become made in full, which means one entry per process, in process order. That order matters: if the throw came after the assignment, the buffers would be freed twice.

AccumulationBuffers::prepare already releases everything on failure but returns void. It should return bool, and return true on the unchanged-size early exit. Callers probably need to look at the result and decide what to do without accumulation, so each call site needs a look. A test should check that a texture failure at any position throws and leaves count() at zero, and that a successful prepare gives count() equal to processes.